When the reader can't open FILE, the only message is the reader's status text, which doesn't say whether the path is missing, is a directory, or can't be read. An empty FILE name also isn't caught as a usage mistake. Users need these failures reported clearly, in the tool's own words.

Right now the ReaderSession constructor goes straight to the module. It checks that at least one reader exists, takes the first reader's info, and opens the path. If the open status is not kResultOK, it releases the reader and throws MediaError with the path and StatusText(status). An empty path or an unreadable file only surfaces as a generic reader status, and that says nothing about the file system. I want an empty name to be a UsageError, since it's an argument mistake. I also want obviously unreadable input refused before the module is even asked. For that I'll use a shared helper from InputFile.h, RefuseUnreadableInput, so every command gets the same wording.

The reader can still fail on a file that passes those checks. So when the open fails, I'll add a cause next to the status text, from OpenFailureCause(path). Those helpers probably live in a new or changed InputFile source, and their messages still need a look. Tests should pin three things: an empty FILE gives a usage-error exit, a missing path or directory gets a clear message before any reader runs, and a rejected file's message holds both the status text and the cause.